When an engine operator refuses an operand pair with an incompatible-type error, the error text can contain raw bytes from user input that are not valid UTF-8. Python then raises a UnicodeDecodeError in place of the intended NotImplementedError. The message should always arrive as readable text under the right exception class.

Right now `apply` and `applyUnary` catch `qrn::IncompatibleTypeException` and pass `e.what()` straight to `PyErr_SetString` with `PyExc_NotImplementedError`. `PyErr_SetString` decodes the C string as strict UTF-8. The engine's texts may quote raw bytes of the user's operands, and when those bytes are malformed the decode fails. So the caller gets a decoding error, not the NotImplementedError, and the real message is lost. The exceptions module is gaining `setErrorText`, which decodes with replacement characters and then sets the error object. The engineer is routing every such site through that one helper rather than sanitising text at each call. Swapping the call here is enough: the `throw py::error_already_set()` that follows stays as it is.

One edge case: if the lenient decode itself fails, the helper leaves the decoder's own error in place. That should be rare. The `BindDataException` path still returns `Py_NotImplemented` and is unaffected. A test should apply a binary operator, and if possible a unary one, to an operand whose value contains invalid UTF-8 bytes that the engine rejects as incompatible. It should then check that a NotImplementedError arrives whose message carries replacement characters and is not a UnicodeDecodeError.